A map-file store needs two operations it cannot perform today while its backend stays open. The first hands what it holds in memory (the map header and the .ID file's entries) to the file layer, so that a commit of the table's guarded files can include them. The second makes the store forget that in-memory state and read its files again after the file layer has reverted uncommitted changes. Today the only way to flush .ID entries is to end the .ID operation and close its file, so a commit cannot happen in the middle of an operation, and after a revert there is no way to recover.

At present, IdFileEnd does everything at once. When the mode is write or create and lastRow is at least 1, it makes the file reach the table's last row by writing row lastRow if lastRow times 4 exceeds the current size. It then ends the cache, clears the mode and closes the descriptor. There is no way to do the first part without the close. For a commit with the backend still open I need only the write, so I'm splitting it into IdFileSync, which extends the file and ends the cache. IdFileEnd becomes IdFileSync followed by the mode reset and FileClose, and it keeps its early return when there is no file or the mode is 0. IdFileSync is defined after IdFileEnd, so it needs a forward declaration.

ObjStoreSync returns 1 unless the store is a map file with its backend open. It syncs the .ID file only when one is open with a nonzero mode, and writes the header only when kMapHeaderDirty is set. Any failure makes it return 0. ObjStoreReload is for after a FileRevert. It bumps changeCount so earlier read cursors notice the change, frees the .ID cache and begins it again, then calls MapFileReload. MapFileReload has to be factored out of MapFileLock. It raises the generation, clears nodes and styles, and rereads the header. The FileClose it currently does on failure moves back into MapFileLock, since a reload while the backend is open must not close the file. IndexFileDiscard does the equivalent for the index files.

The tests should pin down the behaviour. After a sync and a commit, the .ID file should reach the last row and the header should be written. After a revert followed by a reload, reads should show the committed state, and a cursor opened before the reload should see changeCount move. Calling IdFileEnd after a sync should still close cleanly.